Applying hue and saturation to 16-bit colour images and then a tone table takes two separate passes over the pixels, and no kernel does both at once. A single pass should give the same result as AdjustHueSaturation16 followed by ApplyTable16. It should cover 48- and 64-bit pixels and be tested like the other kernels.

Today adjust_hue takes its HueBlock out of the void* user pointer. Its inner work runs at 8-bit levels: each channel comes out as a byte in a packed word, and for 16-bit output each level is shifted up by sampleBits minus 8 and then written. Running a tone table after this means a second walk over the frame. The level set is only 256 values, so I can fold the table into a 256-entry levels array. Each entry is tone[min(k << shift, size - 1)], which also gives samples at or above the table size the last entry, as ApplyTable16 does. I will move the per-width output paths into a write_levels helper that takes a sample functor, so the plain and toned paths share one writer. The 64-bit path keeps passing the fourth sample through.

adjust_hue will now take the HueBlock, the table and its size as arguments. The existing kernels then pass a null tone, and the new kernel reads a HueToneBlock made of the HueBlock followed by size and table. The kernel X-macro list, the header declaration and the dispatch variants all need the new entry. In the test I will add a HueTone16 case on 64-bit pixels. It will use a 1000-entry table placed after the three hue ints, so that levels shifted past the table's end are checked against the clamp.